When an export clashes with files that another output of the same document writes differently, the error always tells the user the same thing: rerun with --overwrite to replace them. That is misleading when the other output is known only from what it once wrote, such as the folder's record or a mark, and is not planned to run again. The message should say that one --overwrite settles the clash for good and hands the files to this output. It should also say that moving or deleting that output's files works just as well. When the other output is still planned, the current advice stands.

In RunExportPlan, each group of clashes becomes one error. The message names the files and the other output's kind and name. It picks singular or plural wording from the number of files, and it always ends with the bare "per sostituirlo/li: --overwrite" hint. That hint does not distinguish two different situations. An enabled target of the document, or an output that runs together with this one, rewrites the file on its next run whatever this run does, so --overwrite only wins until then. An output known only by its traces gives way permanently once the user overwrites it, or once its files are moved away. Users need to know that second case ends the clash.

I am giving TOutputClash an OtherPlanned flag, default false, so the message code can branch on group.front().OtherPlanned. Deciding that from the clash's source here would mean recomputing what the detection code already knows. For unplanned clashes, the new text explains that one --overwrite replaces the files and they then stay with this output, or that moving or deleting the other output's files also works. Planned clashes keep the old wording exactly. The singular/plural split stays in both branches. I am reading only the group's first clash, which assumes every clash in a group comes from the same other output. The code already assumes that for OtherKind and OtherNamed.

The code that builds the clashes still needs a look, to set OtherPlanned for targets and co-running outputs. The translation catalogues probably need the two new strings. Tests should pin down that a record-derived clash produces the new guidance in both the single-file and multi-file forms, that a planned target keeps the old text, and that the exit code is still 1 in every case.